When the app builds a presentation file for mailing or export, there is no way to make that file large. This makes it hard to check how the sharing flow handles big attachments, such as progress, size limits and errors. Users and testers should be able to start the app with --pad-send-file given a size in MiB, so that every such file comes out that long.

Today main sets up a QCommandLineParser with the library, tour and script options, processes the arguments, and then works out headless and tour mode. None of this has anything to do with the size of the file that sharing produces, so testing large sends means finding a huge real presentation. I am adding a "pad-send-file" option that takes an "MB" value. After process(), if the option is set, I parse the value with toLongLong() and store it as a dynamic property, zuvoPadSendFileMB, on the app object. The code that builds the send file can then read the property from the application instance. This is simpler than threading a new parameter through the sharing classes.

An invalid value parses to zero. That probably should mean no padding, which the file-building side still has to handle, along with deciding what padding means for the actual bytes. A test should start the app with the option and check the property's value. It should also check that the property is missing when the option is not given.